The element-editing commands (subdivide lines, subdivide into 3 or 4, reverse, collapse, remove and duplicate elements) are listed in menus but are not yet built, so they do nothing. Delete also does nothing in face, edge or vertex mode. These commands should work on whatever is picked in the element modes. In those modes Delete should collapse the picked elements, or delete the picked vertex.

Right now `IsEditCommandBuilt` returns false for `kSubdivideLines`, `kSubdivideInto3`, `kSubdivideInto4`, `kReverseElements`, `kCollapseElements`, `kRemoveElements` and `kDuplicateElements`, so these commands stay marked as unbuilt. `QueryCommandState` puts `kDelete` in the same branch as Copy and Cut, which enables it only when something is selected and `doc.selectionMode == kSelectionModeObject`. That means Delete is greyed out in every element mode. The dispatcher now sends these commands to the element-edit code, so I take them out of the unbuilt list and they fall through to the default of true.

I give Delete its own case that needs only `anySelected`. Copy and Cut keep the object-mode condition, because they still work on whole objects. The dispatch side sends Delete to `kCollapseElements` in element modes, and the titling names that "Delete vertex" in vertex mode, so the enablement has to agree with it. Tests should check that Delete is enabled with a pick in edge, face or vertex mode. They should also check that Copy and Cut stay disabled outside object mode.